Cancelling a reflection or transmission measurement behaves badly. A cancel can arrive while a port's process is running, and it may be reported twice or not at all. Processes kept on the connection after their run stay hooked to the measurer, so a later cancel still reaches them and their error texts keep being forwarded. A cancel should be reported exactly once, and only the process that is currently running should hear it.

Right now `setupProcess` calls `attachProcess`, which direct-connects the process's error signal to the measurer and the measurer's `interrupted` signal to the process. Nothing ever disconnects these. Once the process is handed to `m_connection->addProcess`, it keeps answering every later cancel and relaying its texts. The loop in `calculate` polls `m_interrupted` and clears it, but it never reports the cancel itself. Whether anyone reports it depends on whether a process happened to be connected and emitted something. That is racy against `interrupt()` on the GUI thread.

I will tie the process to the measurer only around `calculateOnePort`. I use a scoped `ProcessLink` from the base class and release it before the process goes to the connection. `setupProcess` then only builds the process. The base class counts tied processes under a mutex, so `takeInterrupt` can clear the flag and emit the error only when no tied process got the cancel. That gives exactly one report. If `setupProcess` returns null, nothing is tied. Transmission and DUT measurers need the same treatment. Tests should check that a cancel before a port, one during it, and one after it is stored each yield a single error. They should also check that a stored process ignores a later `interrupt()`.